Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments and aligned initializer lists are spaced by hand. Running the formatter over the tree therefore produces a noisy diff. I want the files brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this test file two spots disagree with the formatter. The first is the `kClassFiles` set initializer. Its first row has single spaces between entries, but the rows below it are column-aligned, and the formatter wants the first row padded to match those columns. The second is in `DestinationDirectoryRule`, where the trailing comments on three `EXPECT_EQ` lines were padded by hand to line up with each other. The formatter instead aligns trailing comments only across consecutive lines. The first two comments stay aligned as a pair, and the `// a pattern` comment sits after an uncommented line, so it collapses to a single space. I am taking the formatter's output as the rule rather than hand-tuning, because any manual alignment would be undone on the next format pass.

The other files need the same treatment: long expectations and string literals wrapped at the column limit, and the `kClassFileCopies` rows realigned. Nothing semantic moves. The set contents, expected paths and message strings stay byte-identical, including a literal split across two adjacent pieces that concatenate back to the same text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.